Player name tags show every byte of 128 or above as '?'. Names with accented Latin letters such as "ñ" or "É" therefore come out as two marks each, even though the interface font can draw them. Name tags should show what the font has: Latin-1 characters as themselves, one '?' for each character the font lacks, and no control characters. This should match how the chat log shows the same server text.

Today `make_name_tag` calls a local `printable_name`. It copies a name byte by byte, keeps only 32 to 126, and writes '?' for anything else, so it works on bytes and not characters. A two-byte "ñ" becomes "??" and a four-byte emoji becomes four marks. Control bytes also become '?' instead of being dropped. The chat log is getting a shared routine, `printable_for_screen`, that walks UTF-8. It keeps U+0020 to U+00FF as they are, drops C0, DEL and C1 controls, and turns each unsupported character or broken sequence into one '?'. I'd rather call that here than teach `printable_name` UTF-8 a second time, so I drop it and include "base.h".

The result is a std::string, and it is never longer than the name: a broken lone byte stays one '?', and drawable Latin-1 keeps its two bytes. I pass it to `copy_text` into `tag.text`, which is NAME_SIZE + 16 bytes. I still need to check that `copy_text` truncates within the buffer and whether it could cut a character in half. The sanitizing itself is pinned by the shared routine's tests. A name-tag test with "ñ" would also be worth having.